When `orvel extract` hits a damaged entry it prints only "damaged entry, not written", with no hint of what went wrong. A fatal codec fault instead ends the whole run with a one-line "damaged data (...)" message. That is bad enough in extract, and in build, which installs the same handler, it means a codec fault kills the process outright. A damaged entry should be reported with its reason, the other entries should still be handled, and the exit status should say what happened. Diagnostics should also land on a clean line even while the progress bar is drawn.

Right now the shared archive-verb header declares `reportFailure`, which prints "orvel VERB: FILE: WHAT" and returns a plain int status. The callers pass 1 or 2 by hand and combine statuses with `std::max`. Codec faults take a different path. `reportCodecFaultsFor` saves the verb and the archive name in globals and installs `presentCodecFault`. That function picks the second line out of the fault report, wipes the bar with a raw "\r\033[K" when a bar is running and stderr is a tty, and prints "damaged data (...)". After that the process ends, so the remaining entries are never reached.

I'd rather have the reader carry the reason than keep that process-wide hook. `damagedEntryText(archive)` can turn the archive's recorded error into "damaged (REASON)", which `extractOne` adds to its message before skipping the entry. That removes the globals and the report parsing. The extract, build and other callers also stop calling `reportCodecFaultsFor`. Reporting goes through the shared `diagnose` in the new diagnostic header, which uses a typed `ExitStatus` (kExitUsage, kExitDamaged) and `worse`, so `openArchive` and its comment change to use them. Clearing the bar before a diagnostic becomes the `ProgressBar::clear()` method, so the escape-sequence logic lives with the bar. I still need to check whether `diagnose` clears the bar itself or needs a hook for that. Tests should cover a damaged entry in the middle of an archive: the reason is named, the later entries are still extracted, and the exit is kExitDamaged. A missing name combined with a damaged entry should still exit kExitUsage.